Opening the main window is slower than it needs to be because page 2 ("More Tools": its poem, card columns and breathing background) is fully built before the window first draws. Page 2 is hidden until someone turns to it, so that work only delays the first frame. Page 2 should be built right after the window is up. It must still be whole whenever someone turns to it, even with a quick trackpad flick made before that later build has run, so it never fades in empty.

Today buildInterface starts the poem script preparation on a jthread, builds the header and page 1's columns, then calls buildSecondPage synchronously. That call also creates secondPageBackground_. Only after that does assemblePages run, placing secondPageStack_ into the flipped document view of page 2's scroll view. The jthread is a local, so it has to join before buildInterface returns. All of page 2's cost therefore lands before the window can draw.

I'll wrap the build in a small deferred task. It is scheduled on the main queue for the turn after the window's and can be forced early with runIfPending. The task captures a weak self and a shared jthread, joins the script preparation first, then builds. Because the stack no longer exists when assemblePages runs, assemblePages only records the document view in a weak secondPageDocument_, and buildSecondPage inserts itself there with its placement. The background moves into makeSecondPageHost, since the host view has to exist during assembly. The secondPageStack() accessor can no longer be a const reference getter: asking for the stack forces the build. The paging coordinator gets an onWillShowPage hook, called before the page swap, so a fast flick builds page 2 in time. I prefer that to building lazily inside the scroll handler. The restored buddy count now shows once page 2 is built, and that comment needs updating.

A parameterised test should open the window and check that "更多工具" is not yet in page 2. It then either runs the queue or does not, flicks past the threshold in one event, and checks that page 2 is current and holds the title.